When a copy is split into parts, the command line only says that it will be split. It never names the parts or says how to play them as one recording, before or after the copy. It should say both, as the graphical frontend is also about to do.

Today, when `plan.split` is set, `CopyOne` reports `SplitNoticeText(plan.volume)` and then may report replaced parts. `ReportOutcome` only names outputs when the copy stops or is not copied wholly, through the "kept" line. A successful split therefore leaves the user with an unknown set of files. I want the pre-copy notice to list the parts and show the join command. The shared part-naming helpers give that text, so the CLI and the dialog read the same. I add it as a `terminal.Note` straight after the split notice.

After the copy, `ReportOutcome` gains an `else if` for more than one output. It uses the same shared name list and takes the folder from the first path with `FolderOf`. That list gives the first three and the last when there are many. The CLI test should pin the whole stderr for a two-part split: the notice, the plan text with `cat Movie_1.ts Movie_2.ts > Movie.ts`, and the closing "in 2 parts in /media/usb/" line.